When the full-screen view is password-protected and the password prompt appears, the view lets go of keyboard and mouse before the prompt opens. For a moment input can reach other windows. The hold should pass straight from the view to the prompt and back, with no gap.

Right now CheckPassword calls FullScrn1->Unlock(), which calls releaseMouse and releaseKeyboard. Then it runs the dialog, and afterwards Lock() grabs again if the view is still visible and protected. Between the release and the dialog's activation, nothing holds input. Lock() also returns early when m_locked is already set, so it cannot re-take a hold that the dialog has taken over. I am moving the grabbing into an InputGrab object that TFullScrn1 owns through m_grab. The dialog gets its own grab. It takes the hold in showEvent when HoldInput is set, and it does not release it in done(), so the view reclaims it directly. That is why Lock() drops the m_locked check and calls m_grab->grab(this) whenever the view is visible.

Some platforms have no grabs. Locked() then overstates things, so I am adding Holding() to report whether the hold is actually in place. A test should check that input is held throughout the prompt, and that Holding() is false where grabs are unavailable. Unlock still returns early when not locked.